The picture-checking helper for render tests belongs to the renderer test folder, so other test suites reach it through relative paths, and it assumes references are stored under tests/renderer/data. It should be a shared test-support header that any suite can include, with each suite keeping references in its own data folder.

Today the glow test includes "picture_check.h" as a neighbour file. The project-loading test has to climb out with "../renderer/picture_check.h", and the header itself pulls in "../engine/api/png_fixture.h". That shows the helper is tied to one folder. I am moving it to a support location so every test includes "support/picture_check.h". Its own include becomes "engine/api/png_fixture.h", and its comment now says references live under the calling test folder's data/. The helper also gains pictureFromTexels, which scales display-value texels by a gain, clamps them to 0..1 and flips rows. Probably it was defined more locally before and now sits beside pictureFromLinear.

The comparison call changes from expectPictureMatchesReference(picture, name, 2) to expectMatchesReference(picture, name, 2, 2). I need to check what the extra argument means in the shared helper. Passing 2 for both should keep this test as strict as the old tolerance of 2. The same swap is needed in the output-buffer test and in every other user of the old header. The existing reference PNGs such as "glow_bright_pixel" must still resolve, which a plain run without DEMOTOOL_UPDATE_REFERENCES should confirm.